The fake video device used in camera tests can only make a request fail on every call. That cannot model one bad transfer or undecodable picture followed by good ones. Tests need a single failing call, to check that such an error ends only the current wait.

The fake's `request` first returns -ENODEV under its own condition. After that it answers from `failing`, which gives the armed error on every call of that request for as long as it stays armed. A test cannot clear that entry in the middle of `Next`. So it cannot have VIDIOC_DQBUF fail once and then deliver a picture on the next call. The camera is meant to end the wait on an error like -EPIPE or -EIO and succeed on the following `Next`, and that needs a failure that clears itself.

I add a second map, `failingOnce`. It is checked right after `failing`, so a persistent failure still wins. The entry is erased when it fires, and its code is returned. The rest of `request` goes on as before. A call counter would be more general, but one-shot is all the tests need for now.

The test should arm DQBUF once with each of -EPIPE and -EIO. It should then expect `Timeout`, followed by `Frame` on the next call.